The graph colours stop at eight series, and series 7 and 8 are also the frame and the grid colours. Today each metric simply takes series metric+1. Once the metric catalogue holds more than six metrics, a metric's graph is drawn in the frame's or the grid's colour and disappears into the frame. Every metric, including ones a larger catalogue adds, should draw in a colour of its own.

Right now GraphConfiguration::Series returns metric + 1. CJumpGraph has kSeriesCount = 8, FrameColor is SeriesColor(7) and GridColor is SeriesColor(8). The only guard is a static_assert in the view header requiring kMetricCount <= kSeriesCount, and that passes even when metrics land on 7 and 8. I'll name the frame and grid series as constants and raise kSeriesCount to 12. SeriesOf then keeps metric + 1 below kFrameSeries and adds 2 from there, so the metrics skip over the frame and the grid. That skip relies on the grid series following the frame series directly, so I'll static_assert that. A second static_assert checks that the last catalogue metric still has a series within kSeriesCount, and its message points at SeriesColor. The view's old assert is now redundant, so I'll drop it. SeriesColor will need real colours for series 9 through 12, and that needs a look. Renumbering the pens seemed worse than skipping, because the frame and grid indices are used elsewhere.

The test goes through every metric the colours can hold, which is kSeriesCount − 2 of them, not just the catalogue's current ones. It asserts that this count is at least kMetricCount and that every series is in range and valid. Its colour must differ from the frame, the grid, white and all earlier metrics' colours, so that a grown catalogue can't silently collide.